Two places in the settings file code build a temporary file's name: the one written before replacing a file, and the one looked for when the file is missing on read. Each repeats the same sizing and joining. The buffer type, its size, and which suffix goes on the end are restated at every caller. If one caller changed and the other did not, a leftover temporary file might not be found and restored. I want a single way to name a file's temporary file, so both places always agree on the name and its limit. Behaviour should otherwise stay as it is.

Today a general helper, Format, joins two strings into a caller-supplied buffer and returns false when the result does not fit, because a cut name would point at another file. ReplaceContent declares a buffer of kSettingsPathSize plus sizeof kTemporarySuffix and joins target with kTemporarySuffix. ReadImage declares the same buffer by hand and joins path with the same suffix. The two must produce the same name, or a temporary left by a crash is never put back. Nothing in the code ties them together beyond copying.

I plan to replace Format with TemporaryOf, which takes only the path and an array reference of a named type, TemporaryName. The size lives in the type, so callers cannot pass a wrong length. Inside, sizeof out on the reference gives the real array size, not a pointer size. The suffix is fixed in one place. I don't think keeping Format general and only naming the buffer type is worth it. The suffix argument is exactly what should not vary, and Format has no other callers here that need the general form. With the declarations shorter, each caller's check fits on one line.

The fit check has to stay the same. snprintf returning a negative value, or a count equal to or above the buffer size, still means failure. Both callers keep their fallbacks: ReplaceContent returns 0, and ReadImage returns the first read result. One thing I want to confirm is that kSettingsPathSize and kTemporarySuffix are declared before the alias. A test should pin down two things. First, a path just short enough yields the name with the suffix. Second, a path whose suffixed name would not fit is refused rather than cut. Then, that a temporary left beside a missing file is found and moved back by ReadImage.